The date helpers that answer solar-term and doyo questions pass results through out-parameters plus a success flag. Every caller declares placeholder variables first and then has to read them only after a true return, which is clumsy and easy to get wrong. The wanted outcome is a "value or nothing" style, matching the rest of the calendar code. SolarTermOfDay and DoyoOfDay must keep returning exactly what they return today, including -1 for unusable dates.

Today SolarTermOfDay and DoyoOfDay reject non-finite dates, then call MemoSerial. MemoSerial truncates the date and checks it against kAlmanacFirstSerial..kAlmanacLastSerial, writing a DateSerial out-parameter on success. They then call CachedSolarDay(serial, term, doyo), which fills two ints. Each function declares serial, term and doyo just to throw one of them away. If either step fails, the code falls back to the literal computation through DayNumberOf. The same project is moving TryEncodeDate, PackOld, FindWindow and CachedOldDate to optional returns, so this file should follow.

I'll fold the range check and the cache lookup into one anonymous-namespace helper that returns an optional solar day. Each public function then becomes a single if-with-initializer that reads Term or Doyo. This relies on CachedSolarDay returning an optional of a struct with Term and Doyo fields, so its declaration, its definition and any other callers still need a look and probably need the same change. Behaviour must not move. The negated range test stays, so NaN-like inputs still fail it, although IsUsableDate already catches them. Truncation toward zero is kept. A cache miss inside the range must still fall back to the literal path rather than return a default. Tests should pin that memo and literal answers agree for dates at kAlmanacFirstSerial, kAlmanacLastSerial and one day beyond each. They should also pin that infinities and NaN still give -1.